Dropping several movies onto the converter at once does not work well today. The application handles one opened file at a time, and it ends as soon as an export finishes, so a multi-file open cannot be worked through as a batch. Users want to drop a whole set of movies and have each one converted in turn with the window's current options. When a movie sits in a folder that cannot be written, they want to be asked once for a folder where those outputs should go. At the end they want the application to quit.

This header lays out a small AppKit-style framework. NSApplicationDelegate only has a single-file hook, applicationOpenFile, and its default returns NO. NSObject has a virtual destructor and release, and no way to defer a message. NSOpenPanel can only choose one existing file. NSFileManager can only create a file. There is no alert call anywhere. For a batch, the controller needs several things from this layer. It needs an entry point for a list of files. It needs to run the next movie from the main loop after the current event finishes, so the window can redraw between movies. It needs a folder chooser with its own message, a modal yes/no question, and a few file operations to stage output away from an unwritable source folder.

I'm modelling each addition on its Cocoa counterpart so the controller code reads naturally. The first is applicationOpenFiles, and its default calls applicationOpenFile for each name. That way delegates that only know single files keep working, while the controller overrides it to queue the files. I'm adding performSelector(selector, object, delay) to NSObject. I'm adding it instead of having the controller loop over every movie directly, because a direct loop would block drawing and leave the abort button with no chance to take effect between movies. For now it can only deliver actions to objects whose actions are connectable, and I'll note that limit in its comment. NSOpenPanel gains setCanChooseDirectories and setMessage. The panel's implementation switches the dialog to directory mode and uses the message as its title. NSRunAlertPanel returns NSAlertDefaultReturn (1) or NSAlertAlternateReturn (0), and with no alternate title it shows a single button.

On NSFileManager, itemReplacementDirectoryFor returns a new hidden folder on the same volume as the given path, or an empty string when one can't be made. It has to be on the same volume because moveItemAtPath is a plain rename, and a rename only works within one volume. The header comment states that limit, along with the fact that moving replaces whatever is already at the destination. removeItemAtPath deletes a folder together with everything inside it. isWritableFileAtPath and createSymbolicLinkAtPath complete the set the staging code needs. NSString is only forward-declared ahead of NSObject, because performSelector takes it by reference.

Tests should cover the following. The default applicationOpenFiles calls applicationOpenFile once for each name, in order. The replacement directory is created next to the given path. A move over an existing file replaces it. A removal deletes a folder that still has files in it. The folder panel works in directory mode and shows the message it was given. The actions queued with performSelector run only after the current handler returns.